Remembered menu choices are fragile. Each new choice needs its own key constant, its own reading code and its own writing code, and each menu item has to remember to save after changing a choice. If the settings file's place holds a FIFO, startup hangs when the file is opened for reading. I want every menu choice saved as soon as it is made, and adding a choice to take one member with its default plus one line. Anything at the settings path that is not a regular file should simply give the defaults.

Right now each choice has a QString key constant, such as LiveResultsKey or CapoKey. Reading is spread over readBool, readCapo and readNames, and saving probably mirrors them key by key. Mangled text already leaves the default: a bool must be exactly "true" or "false", and the capo must parse and lie between 0 and MaxCapo. The header comment still says a new choice means one more line in SettingsPreferences. In practice it means several lines in separate places, so reading and writing can drift apart. The window also holds a MenuPreferences and calls save itself, so a slot can change a choice and not save it. Nothing enforces that.

I'll describe each choice once, as a PreferenceField: a key, a write function that turns the value into text, and a read function that accepts the text only when it is valid. Small makers for bool, bounded int and non-empty text fields capture a member pointer. Load and save then loop over preferenceFields(), so the key is spelled in one place. A tuning name is only required to be non-empty here, because its meaning is checked where it is used. For the forgetting problem I considered adding a save call in every slot, but that is exactly the habit that fails. Instead RememberedChoices owns the choices and exposes set(member, value), which assigns and saves in one step. The window probably needs rewiring to go through it.

A FIFO with no writer blocks whoever opens it for reading, so I'll check the path with QFileInfo before QSettings touches it. Only a regular file is read or written. The default desktop location probably needs resolving through QStandardPaths so the same check covers it. Tests should choose each menu item in turn and compare the saved MenuPreferences. The FIFO test should feed non-default values after a delay, so a regression fails the test instead of hanging it.